Files that get saved are currently written without crash-safe replacement: an interruption or failure partway through a save can leave a file truncated or half-written. The platform layer should offer the file operations that a crash-safe replace is built on, on both Windows and the POSIX build, with identical behaviour on each. It should also be possible for tests to inject failures at each step, such as a failed create, a short write, a failed flush or a failed rename, so that the recovery paths can be checked without a real crashing disk.

Right now this platform header exposes only small process-level helpers, getEnvironmentVariable and currentProcessId, and nothing for files. A crash-safe save has to write a temporary file exclusively, flush it durably, and rename it over the target in one step. That means exclusive create, write, a durable close, atomic replace, a move that refuses to overwrite, remove, and a sleep for retry backoff. These differ between Win32 and POSIX, so they belong at this level. I also want to exercise the failure paths, and the recovery code only gets tested if something can sit between it and the OS.

I could call free functions directly and fake them at link time. That is awkward with two platform builds, though, and it can't fail just the third write in one test. So I'm going with a FileOperations struct of std::function entries plus nativeFileOperations() for the real implementation, and tests can copy it and override single entries. Handles are std::intptr_t: a POSIX descriptor fits, and so does a HANDLE, where INVALID_HANDLE_VALUE is -1, so one invalidFileHandle of -1 serves both. Create needs three outcomes, because "exists" tells the caller another temp name may work while "failed" tells it to give up. write returns the count it wrote and retries EINTR and short writes itself. close must fsync on POSIX and still close the handle when that fails, otherwise handles leak on the error path. replace must make the rename itself durable, which probably means fsyncing the directory on POSIX.

The posix and win32 sources need the implementations, and the replacement logic then uses this table. Tests should pin down that createNew never opens an existing file, that moveNoReplace leaves an existing target untouched, that close closes even when it reports failure, and that injected faults at each step leave the original file intact.